The library's list-file module carries a helper that splits a list's lines into its two word blocks, but the tests mainly use it to compute the blocks they expect ReadWordBlocks to return. That helper should stop being part of the library. The tests must keep an expectation that does not lean on library code.

Today AppendWordBlocks sits beside WriteListFile and ReadWordBlocks. It builds a ListLayout from the line count and returns early when layout.pairs is zero, since begin + 3 would lie past the end of a list with fewer than 3 lines. Otherwise it appends the lines from FirstWords up to SecondWords to firstBlock, and from SecondWords up to Counts to secondBlock. A test that checks ReadWordBlocks against this library function is partly checking the library against itself. I want the expected blocks built inside the test file, next to CrLfLines.

I am moving the body unchanged, early return included, rather than rewriting it with hard-coded offsets. ListLayout stays the one definition of where the blocks sit, so the test file needs to include lists/list_layout.h. I still need to look at whether ReadWordBlocks or anything else calls AppendWordBlocks, and to drop its declaration from the header, probably list_file.h. The tests should compare ReadWordBlocks with this helper across several line counts. That includes lists too short to have any pairs, where both blocks must come back empty.